The UI tests give up at different times. Waits for a window to become active use Qt's default timeout, and the Output key test polls for the preview/print call for a fixed, short while. On a slow machine they fail too early. Every UI wait should share one failure limit, and a key that never produces its call should fail clearly, naming that call.

In the Output test, ControlKeysPreviewAndPrint waits with QTest::qWaitForWindowActive using its default timeout. After each key click it loops up to 100 times with qWait(10) until `calls` is non-empty. If nothing arrives, that loop ends quietly. The next assertion, that `calls.size()` is 1, then reports a size mismatch instead of a missing call. Other UI tests now pass `uitest::kFailAfterMs` to their window waits, and the program-run watchdog uses the same limit, so this file should too.

I will replace the hand-written polling with QTest::qWaitFor on `!calls.empty()`, bounded by `uitest::kFailAfterMs`. I wrap it in ASSERT_TRUE and stream `call` into the failure message, so a missing call names the expected action. The window-active wait gets the same limit. The ASSERT_EQ on size stays in place and still catches a key that fires twice. qWaitFor returns as soon as the predicate holds, so a fast run is no slower. The test itself already checks both the call and the focus coming back.